The layout description shared by the Qt and Win32 front ends calls its types "specs": FontSpec, ControlSpec, MainWindowSpec, WaitWindowSpec, and the accessors named after them. These structs hold fixed geometry, colours and fonts for the windows, so "spec" reads vaguely, and FontSpec in particular describes a face, not a specification. The names should say plainly that these are layouts (and a font face) so the code reads clearly in both front ends. Behaviour must not change at all.

Right now the shared header declares FontSpec, ControlSpec, MainWindowSpec and WaitWindowSpec, plus the accessors mainWindowSpec(), controlSpec(Ctl) and waitWindowSpec(). The Qt WaitWindow constructor pulls the wait window's spec into a local called spec. It uses it to fix the client size through px(), to paint the background, to place Label1, to set Label1's window and text colours, and to build its font with lookFont. The Win32 window system and the Qt MainWindow follow the same pattern. The data itself is mostly coordinates in twips, RGB triples and a font face, which is a layout, not a specification.

I'll rename the types to ControlLayout, MainWindowLayout and WaitWindowLayout. I'll rename the accessors to mainWindowLayout(), controlLayout() and waitWindowLayout(). FontSpec becomes FontFace, since its own comment calls it a face name. In WaitWindow, and likewise in MainWindow and createMain, the local becomes layout so the variable matches its type. I'm keeping the member names (clientWidth, labelLeft, font and so on) and mainWindowControls() as they are. They already describe what they hold, and renaming them would spread the change for no gain.

Every use has to move together or the build breaks. That covers isButton, Win32WindowSystem::font, place and MainWindow::make, plus any other callers I still need to grep for, probably including the file that defines these tables. Since this is a pure rename, the existing behaviour is the test. Both front ends should compile, and the windows should come up with the same sizes, colours and fonts as before. A check that the wait window's fixed size and Label1's geometry stay the same would pin that down.